The command-line converter keeps its own copy of every default, such as output format, image format, quality, mode, ranges, font size and font face. These can drift from the window's defaults and from the settings. The CLI and the GUI should share one source of defaults so that a conversion started from either one behaves the same.

Right now CommandLine carries a separate field for each choice, each with a hard-coded default: PlainHtml, Bmp, quality 80, RandomBinary, range 123–255, size 8 and "Tahoma". conversionSettings then copies these one by one into a fresh ConversionSettings. The window sets the same numbers as literals too. I'll replace those fields with a single ConversionSettings member, choices, that starts from the settings' own defaults. The phrase from --phrase goes into customPhrase. The per-picture path, size and background still get filled in by conversionSettings, which now starts from options.choices. It has to keep the rule that a phrase only counts in CustomText mode, so for the other modes it clears customPhrase. The terminal-face override now goes through conversionFace. The parser needs updating to write into choices. I'm also dropping kVersionText from this header in favour of a shared version source. In its place I'm adding pictureTypeNames so the list of readable types isn't spelled out in more than one place.

Tests should check that a default-parsed command line equals a default ConversionSettings. They should also check that a phrase given with a non-text mode leaves customPhrase empty, and that TerminalBlocks still picks the terminal face.